The type that holds the document's bytes is called AutoList. It is not a list: it is a single growable array that owns its memory, and its own header comment has to explain that away. The name misleads anyone reading the gap buffer, the loader, the journal replay, the comparison code and the tests. Renaming it to say what it is would make the code read honestly, with no change in behaviour.

AutoList is one owned, growable byte array. It has plain Data, Length and Capacity fields, move-only semantics, and memory that only GrowBuffer and Release change. Its header admits the name is a leftover and that "it is no list". Call sites here, such as ListOf, SparseList and SparseReference in this test file and the Comparison built from an empty AutoList, read as if lists were involved. I'm renaming the class to ByteArray and renaming the header to match. Keeping a typedef alias would be smaller, but it would leave two names for one thing. In the header comment, I'm replacing the apology with a note on why the fields are plain.

Everything that names the type has to follow: the friend and free GrowBuffer, GapBuffer's constructor, its Store member, ReplaceHandingOver's shared_ptr and TakeBack, Document::TakeBytes and Restore, the journal replay lambda, LoadPattern and the benchmark helpers. GapBuffer::Closed reads like a state query but actually closes the gap and hands over the array, so I'm renaming it CloseGap while touching this code. Its caller in Document::Restore changes with it. In this test file, only the helper return types, their local variables and the empty Comparison change. The function names ListOf and SparseList stay. Nothing behavioural changes, so the existing tests, such as PageRuns over an empty reference, should pass unchanged. The real check is that everything compiles and no stale include of the old header remains anywhere, which I still need to grep for.